A title search currently finds only exact character matches, so searching "report" misses a card titled "Report". Title search should find the keyword whatever its case, in title or keyword, while accented letters stay distinct from unaccented ones.

Right now TitleHolds compares the UTF-8 title and keyword character for character, and SearchTitles relies on it, so case matters. Users expect a title keyword search to be case-blind. The docs on both declarations need to say the match ignores case on either side. They also need to say that an accent still counts, so "é" does not match "e". That keeps the rule narrow: case folding only, no accent stripping, which would take a normalisation step I don't want here. I plan to route the comparison through a case-folding rule (TitleCase) that is probably defined alongside. I still need to check that it handles non-ASCII letters and not just A–Z.

The empty-keyword rule stays as it is: an empty keyword is found in every non-empty title. Tests should pin down several things. Mixed-case ASCII matches in both directions. A non-ASCII uppercase/lowercase pair matches. An accented versus unaccented letter does not match. An empty keyword behaves as before. SearchTitles still returns cards in ascending number and respects upTo. Any implementations of SearchTitles that filter on their own instead of calling TitleHolds need a look, so they agree.